The live side still asks the main window to relabel or restore the real-time graph. That keeps the main window as a go-between for calls that really belong to the graph commands. It also forces the test double of the main window to record graph labels and restores. The live side should talk to the real-time graph's commands directly, so the main window only wires the subsystems together once.

Right now PanelHost carries RelabelRealTimeGraph and RestoreRealTimeGraph. The main window implements both and forwards them to GraphCommands, which already has the real logic. PanelModel also checks records_.OpenWindows.RealTimeGraph before calling the host to relabel. I want a narrow interface, RealTimeGraphControl, in PanelHost.h that holds just those two calls. GraphCommands will implement it, marked final, with the two methods as overrides. The live side then takes a reference to it. GraphCommands' comment says the relabel affects "the open real-time graph", so PanelModel's open check can probably go and the call can be unconditional. I still need to confirm that GraphCommands tolerates a closed graph for both the relabel and the restore.

I considered routing through the main window and keeping the forwarding methods. That is exactly the indirection I want gone. MonitorServices and PanelModel have to take the graph control, and the main window drops those overrides. In the tests, a small recording double should replace the main window's GraphLabels and GraphRestores. They should check that a unit switch records the new letter, and that Pause's restore counts exactly once.